The program and its tests start outside tools (midicsv, lame, jack_rec, import, zip tools, the app itself, the controller check) directly through JUCE's child-process class, each in its own way. Running external programs should go through one project-owned place, so that how children are started and waited on can be fixed and tested once, not at every call site.

Today every caller builds a juce::ChildProcess and uses start with a StringArray and an optional flag set, then readAllProcessOutput, waitForProcessToFinish or isRunning. ControllerCheck passes juce::ChildProcess::wantStdOut, and several tests pass wantStdOut | wantStdErr or 0. In this MIDI export test, two tests run midicsv on the written file and check its CSV text. Because the calls are scattered, any change to how children are spawned or reaped would have to be repeated everywhere. That is probably the real need behind this, though the exact fault still needs a look.

I want a small project type in app that keeps the same surface: start with the same flag constants, readAllProcessOutput, waitForProcessToFinish and isRunning. Then each call site changes only its type name and the flag qualifiers. A free helper function would not fit the callers that poll isRunning or keep a recorder running in the background. The cases to keep working are a start that fails and returns false, flags of 0, default flags, and timeouts. A test of the type itself should pin down output capture, the false return, and finishing within the timeout. The midicsv checks here should pass unchanged.